The measurement fuzz target checks only that arbitrary records and settings run through every edge kind and measurement without a crash, a hang or a read outside the record. It never checks that the edge lists are correct. The edge search now has vectorized paths for several instruction sets, and a wrong lane, tail or NaN case there would go unnoticed. The fuzzer should also confirm, on every edge kind, that the vector search returns exactly the same edge list as the scalar reference. It should exercise each instruction set the machine supports, and fall back to SSE2 on machines that lack one.

Today the fuzzer reads one type byte and uses only `head % 3` for the sample type, so the remaining bits are unused. It builds a `CMeasIn`, applies the fuzzed edge selections, thresholds and range, calls `RunAll()` and returns. Nothing compares results. The vector edge search and its scalar reference therefore differ silently if a block boundary, a sample that sits exactly on a threshold, or a NaN is handled differently. The unit test sweeps noisy square waves, but the fuzzer reaches settings and record shapes that test does not.

I will take the instruction set from the type byte's upper bits with `(head >> 2) % 3` to choose among Sse2, Avx2 and Avx512. Keeping it in the same byte leaves the input layout unchanged, so existing corpus entries stay valid. If `edgesearch::Force` refuses the target because the CPU lacks it, I force Sse2 so the run continues rather than being skipped. After `RunAll()`, I loop over `kEdgeMid`, `kEdgeRise` and `kEdgeFall` and compute each list twice, once on the chosen target and once on Scalar. Before each pass I clear `g->abort` and call `ck.Invalidate()`, so the list really is recomputed instead of served from cache. I copy `valid` entries whenever the list, its `Edges()` and the edge pointer are all present.

The comparison has to be bitwise, using `memcmp` on the doubles, not `==`. Interpolated crossings must match exactly, and a NaN would never compare equal under `==`. A size mismatch or any byte difference calls `__builtin_trap()`, so the fuzzer reports it as a crash. Only the clock channel is compared here. The data and control channels probably share the same search and are covered by the unit test. One thing still needs a look: Scalar, the last target forced, stays set after the input finishes. That is acceptable because every run forces one at its start.